Moving a file onto a path that already exists fails with EEXIST and leaves both files in place. Users expect a move to behave like an ordinary rename or `mv` and replace the destination, so that overwriting moves don't need a separate delete step first.

At the moment `moveFile` refuses to clobber. The test pins that down: it writes "second" into `src/file`, which is moved onto the already-present `dst/file`. It expects `error == EEXIST`, and the concatenated contents to read "secondcontent", proving nothing was touched. Once `moveFile` replaces an existing destination, that assertion is wrong and has to go. The no-clobber check in the implementation is what produces EEXIST, so that check needs to be dropped in favour of plain rename semantics. The same-filesystem path should still be a rename, not a copy, as the inode comparison just above requires.

The test still needs `src/file` recreated with "second" because the following steps chmod it to 0444 and delete it. That exercises `deleteFile` on a read-only file and then checks that `src` holds only copy, fifo and sub. So I keep the `writeFile` call and drop only the move attempt. Overwrite itself probably deserves its own check, one that confirms `dst` ends up with the source bytes and the source is gone. I still need to check whether another test already covers that.